The environment controller keeps raw pointers to its scenes and never frees them. Scenes it creates itself leak. Tests have to delete them by hand, or keep scenes alive on the stack. The controller should own every registered scene for as long as it lives, including scenes that a later registration under the same name replaces.

Today registerEnvironment takes a bare GenericEnvironment pointer and puts it in components. The destructor only clears the map. So createEnvironment, createEnvironment2D and the Tovo variants allocate with new and nothing ever deletes those scenes. The tests either pass addresses of member RecordingScenes or delete scenes manually at the end. I'm changing registerEnvironment to take a unique_ptr and return the stored raw pointer through store(). The create functions then take the actions pointer from the scene before moving it in. The destructor can become default. When a name is registered again, the earlier scene must stay alive, because it may still be the active environment. I expect store() keeps it somewhere rather than destroying it, but I need to check that.

Tests need a convenient way to register a RecordingScene and keep a typed reference to it. For that I'm adding a small helper in the recording scene header that casts the returned pointer back to RecordingScene&. The fixtures then hold references instead of members, and the manual deletes go away. One fixture deletes the controller in the parent after a death test, so it needs a destructor that does that. The replacement test should pin that the earlier scene survives and still shows its initialize call, while the fixture's own "intro" scene saw no calls.